A settings file in JSON form with a number too large for any range, such as ZoomSpeed given as 1e400, is not reported like other unreadable files. It should get the same "not a settings file" refusal. The refusal wording should also live in one place with the other CLI messages, so it stays consistent and is easy to review.

Today readSettingsJson catches only Json::parse_error. nlohmann reports a number like 1e400 as an out_of_range exception, not a parse error, so that file gets no "not a settings file: ..." refusal. I'll catch Json::exception instead. That covers syntax errors and overflow, and parseProblem still trims the message. The refusal strings are also built by hand in two files: the parser, and loadSettings, which writes the "too long" line itself. I'll move them into the CliText namespace beside NotAssignment and the other messages, filled through fillIn, so every wording sits in one table.

The allowed-values phrases in allowedValues also move into patterns filled by a small local fill. The radio list joins captions with a separator only when the list is not empty. The old way compared each caption against the last one, which would drop the comma after an earlier option that shared the last one's caption. The broken.json transcript should now use 1e400 and expect "number overflow parsing '1e400'". The other transcripts must keep their exact text.